When decoding into a reused Bitmap, the bitmap is reshaped on every decode even when its dimensions already match, and a decode that goes to a row reader always lands in the decoder's own row buffer before being handed to the sink. Callers want a reused bitmap kept as-is when its size is unchanged. Row-reader callers want the option to supply the destination row memory themselves so rows are decoded straight into their storage, and the sink should be optional.

Right now, when `target.reuseBitmap` is set, `runDecode` calls `target.bitmap->reshape(width, height)` unconditionally. I want the buffer left alone when the width and height already match, and replaced with `Bitmap::forOverwrite(width, height)` only when they differ. That is still a bitmap that is never cleared, so it fits the reuse contract. The comment on `reuseBitmap` needs to say this. The path without reuse keeps calling `resize`.

For row readers, every scanline is written into `d.rowOut` and then passed to `sink` when it is wanted. I'll let the RowReader have an `into(y)` callback that returns a destination pointer for row y. If it returns null, or isn't set, decoding falls back to `rowOut`. For CMYK, libjpeg still writes into `d.scratch`, and `cmykToBgr` then converts into whatever `out` points at, so caller memory gets BGR either way. With `into` available, a reader may not need a sink at all, so the sink call gets a null check. The RowReader struct has to gain the `into` member in its declaration. The `wanted`/skip logic stays as it is.

Tests should check three things. Reusing a same-size bitmap keeps its existing pixel buffer. A size change reallocates to the new size. A reader with only `into` gets correct rows in its own memory, and one whose `into` returns null still reaches `sink` through `rowOut`.